The token rhythm judges how late each master token is against the master's beat, but it cannot tell a token the port saw arriving from one whose bytes had all waited before the read woke. On a line that shows tokens coming, those waited tokens carry stamps that are late by an unknown amount, yet they still teach intervals, move the beat, and can be judged early for the next beat. A run of them drags the beat away, and hand-overs go out of turn. Waited tokens should be judged from the tokens that are trustworthy and should teach nothing. Lines that hand bytes over whole must keep their present behaviour.

Today Judge takes a single foundWhole flag. Every token's interval since the previous one goes into the ring that SteadyPeriod averages. Any token not held by the early-whole rule moves mBeatUs, either to itself when it is early or behind traffic, or by kDriftShare of its lateness otherwise. A whole token found before the beat counts as late for the beat before it, but only until kEarlyWholeToMove of them agree. That fits a line that hands bytes over whole, where nothing tells which token waited. It is wrong on a line where the port sees bytes arriving. There a token whose bytes all waited has a stamp that says nothing about when the master sent it. Its interval corrupts the period. Its lateness leaks into the beat, and the early-whole rule eventually takes a run of late wake-ups as the master moving its beat.

So the caller has to say more than "whole or not". I am replacing the flag with a four-way sight: seen coming, found whole, not told, or behind other bytes. The rhythm also needs to remember whether the line has ever shown a token coming. Once it has, only tokens seen coming teach. Until then, every token except one behind other bytes teaches, which keeps the old behaviour for lines that hand bytes over whole. I considered just lowering the weight that waited tokens get in the drift. That still lets their stamps steer the beat, and nothing bounds how late those stamps are. Excluding them is the honest option.

Once some tokens no longer teach, intervals cannot simply be taken between consecutive tokens. Learning therefore moves into its own step. It keeps the stamp of the last teaching token. When the period is known, it divides the gap by the rounded number of beats between the two. Before the period is known, it accepts a gap only when the previous token also taught. To make "the beat after the token before it" meaningful, the rhythm now counts beats with an index. It records the beat's own index, and it keeps the last few seen-coming tokens with their indices. A waited token is placed one beat after the previous token, never earlier. Its expected time is the earliest projection from the beat or from any kept seen-coming token, so however late it is, it is judged in full. Before a beat is known, a waited token on such a line gets kUnknownLateUs rather than 0, because nothing can vouch for it.

Tokens seen coming late need care too. One late wake-up of our own should not move the beat, but a master that really shifted later should be followed. I will hold the beat at the expected time and collect lateness over a run of late arrivals in a row. Only when the run fills does the beat move, and then by the smallest lateness in it. An early token, or one behind traffic, still resets the beat to itself. Drift by kDriftShare remains only for teaching tokens that were not seen coming.

For diagnosis, Judge stores the predicted time so the port can report it with the sight to the probes. The hand-over probe gains predictedUs and the sight, and a token observer records every judgement. The port must pass the real sight, and every caller of Judge needs a look for the new argument.

Tests should cover the following. The existing found-whole test must keep passing with the new sight values. A table of waited tokens after seen-coming ones at 0, 20, …, 100 ms must be judged 6, 16 and 21 ms late at 126, 136 and 141. A run of late ones must stay at 6 ms, and tokens on the beat must be judged 0. Waited, unsure and behind tokens judged before the beat is known must all return kUnknownLateUs. Finally, a run of seen-coming late tokens must move the beat by the least of their lateness.